The prompt layer can show messages, yes/no questions and file choosers, but it cannot ask the player to type a line of text. The add window's line-suggestion work needs one, such as a count to start from. It should go through the same replaceable handler so tests can script the answer and never hang.

Today Prompt.cpp routes every dialog through handler(). By default that is a real implementation wrapping QMessageBox and QFileDialog, and tests can swap it with setHandler. A text question called straight from QInputDialog would skip that seam. ScriptedPrompts could then not answer it, and a test would block on a modal dialog. So I am adding askText to the PromptHandler interface and giving the real handler an implementation on top of QInputDialog::getText in Normal echo mode, with the given text prefilled. The free Prompt::askText forwards to handler(). It follows the free-function order the header uses, with label and text first and title last, defaulting to appTitle(), while the virtual takes title first like the others.

For cancellation, getText reports it through the ok flag. I map a cancel to an empty QString, matching openFileName's "" convention. Callers cannot tell a cancel from an accepted empty entry, which should be fine for a count field. ScriptedPrompts needs the new override with a typed queue. An unscripted text question is recorded as unexpected and returns "". drained() should also check that queue. Tests should pin that a scripted answer is returned and recorded as "text: " plus the label, and that a missing answer gives "" and marks the prompt unexpected.